When the frame closes or "Close All" runs, documents close last to first. Each one may show a save prompt. The window button bar keeps showing buttons for documents that are already closed while the next document's prompt is up. Those stale buttons can be hovered, pressed or counted. Buttons should disappear the moment their window closes. The frame's shutdown and "Close All" should both follow the same close path.

When a QMdiSubWindow closes, it leaves the area's subWindowList at once, but the object is deleted only after control returns to the event loop. The bar's Button entries hold a guarded pointer to each window. So while the next window's close() is running a modal save prompt, the entry for the window that just closed still exists, because its pointer is still live. FollowActiveWindow only recomputes selected_ from ButtonOfWindow, so the bar keeps painting the old button. Waiting for deferred delete will not work, because the prompt blocks it. The reliable signal is the area's own list. I'll prune buttons whose window is null or no longer in subWindowList. I'll call this after each successful close() in CloseAll and at the start of FollowActiveWindow.

When pruning removes anything, indices shift. I'll reset hot_ and down_, drop pressed_ if it now points past the end, and recompute selected_ from currentSubWindow. UpdateHeight() is also needed, because the number of rows may shrink. CloseAll currently returns void. The frame's closeEvent has its own copy of the reverse-order loop, so I'll make CloseAll return false on Cancel and have closeEvent call it. A test should close one document while another's prompt would be open, then check that the button count and SelectedIndex match the remaining windows.